When a page sends a script message that expects a reply, the reply handle and JS context are released too many times. The temporary holder object is destroyed after it is copied into shared storage. This can crash or corrupt state. Each reply and context should be released exactly once.

Today `on_message_with_reply` builds a `PendingReply` temporary with brace initialization and passes it to `std::make_shared`, which copy-constructs the heap object from it. `PendingReply` has a destructor that calls `webkit_script_message_reply_unref` and `g_object_unref` on the context, but it has no user-written copy or move operations. The implicit copy just duplicates the raw pointers. When the temporary dies at the end of the full expression, it unrefs the reply and context once. The shared copy unrefs them again later when the last lambda capture is dropped. That is one ref taken and two released.

I give the struct a constructor taking the two pointers and delete copying, so it cannot be duplicated again by accident. With copy deleted, no implicit move is declared, so `make_shared` has to construct it in place from the arguments. I also leave a short comment saying why. Moving ownership into the shared control block this way is simpler than writing transfer-aware move operations. A test should check that the reply and context refcounts go back to their starting values after the callback answers.